The terminal grammar fuzzer keeps one shell transcript alive across every case and only clears and resizes it between cases. State can leak from one case into the next, so a case replayed alone may not behave as it did in the run. Each case should start from a fresh transcript. Separately, large screens that are 1000 in both directions make each case very slow.

Right now `run` takes a `ShellTranscript&` from the caller, calls `clear()`, and resizes it to `kColumns` by `kRows`. The fuzz driver and the sample test each build one transcript and pass it to every case. That only works if `clear()` resets everything, and I can't promise it does. Any state it misses makes `--replay` unreliable. I'd rather have `run(const Case&)` build its own `ShellTranscript`, so a case depends only on its seed and index. That removes the forward declaration from the header and the transcript include from the fuzz driver. Both callers then drop their shared transcript. Building a transcript costs something per case, but it's small next to what a case does.

The large-size branch can pick 1000 by 1000, and then every line libvterm scrolls moves about 36 MB. I'll set only one side to 1000 and cap the other at 8. The header comment changes to say the largest size is used in one direction. A test should check that the sample cases still hold with a fresh transcript for each case.